The 3D script buffer is reserved once from a size estimate. The estimate guesses numbers at a common length and leaves out each mesh's debug drawing, so the script can outgrow its reservation and reallocate. The reservation should be an upper bound that includes the debug lines.

Today meshGeometrySizeEstimate(data) adds up meshBodySizeEstimate for each mesh. That body estimate assumes every real takes a fixed 14 characters and every line end takes one byte. It ignores the debug drawing that follows each mesh, even though the header comment says every mesh is "followed by its debug drawing". Long coordinates, multi-byte line ends or debug output turned on can therefore all push past the reserve. I want the comment to promise "at most" and the code to honour it. In the body estimate I will use the measured coordinate and uv text lengths carried in meshCounts, count a line end at its real length, and size the corner count by the largest polygon.

The debug lines depend on which switches are on, so the estimate has to take a debugDrawingOptions. I forward-declare it here rather than include its header. write3DScript then passes readDebugDrawingOptions from the prefs, and the existing release test passes a default debugDrawingOptions. That test already checks the capacity against what is written. It should also pin down that the text never exceeds the estimate when debug drawing is enabled.